The walker that drives the program against virtual transmitters reports failures the program is not to blame for. A transmitter slower than the program's reply timeout, connected again soon after its last request, can hand its stale replies to the new requests, yet the walker insists the link stays down. A write asked for several times while it still waits in slot 0 goes out once, and the extra asks are wrongly counted as never reached. On top of that, the episode mood is drawn with the wrong odds. The walk should judge these cases fairly so that real failures stand out.

In `expectConnect`, when the transmitter's timing is `Timing::Late`, the walker returns the default expectation it built at the start. That amounts to "this connect must not link". This holds only while no old reply is still on its way. The program takes a reply for up to four reply waits after its request, which is 4 × 50 ms. A device whose delay reaches that bound can still be answering the previous requests when the user presses connect again. Those answers then arrive inside the new requests' windows and pass for replies to them, so the program may link. It is not wrong to do so.

I don't want to make every late connect `Either`, because that would hide real mistakes in the common case. I'll add a `QuietBoundMs` constant equal to the four reply waits. The verdict is eased to `Either` only when `t->delayMs` is at least that bound and the transmitter's own log shows a request received less than `delayMs + 50` ms ago. In every other case the old early return stays. To get "time since last request" I need a `msSinceLastRequest()` on `Transmitter`. It scans the log backwards for the last " rx " line and handles wrap past midnight. If there is no log or no request, it returns a full day, so the late case stays strict.

`checkWrites` matches each logged function-06 frame to an `Asked` entry. It also drops the writes asked before it on the same line, because they were replaced before they went out. It does not cover the same register/value asked again while the first one still sat in slot 0. The program sends it once for all of them, and the leftover entries are probably reported later as writes that never reached the device. Removing every equal entry is also wrong, because some of them may still be due to go out. So I count how many are still to come. That is the identical frames later in the same batch of `newRequests()`, plus one if `Slots[0]` has that register and value pending and not yet sent. Then I erase equal entries until only that many remain. For this I need an index into the request list, so the range-for turns into an indexed loop over a local copy.

`beginEpisode` picks a mood by weight, but the loop subtracts after `++mood`, so it takes away the weight of the next mood instead of the current one. When I work it through with weights summing to 12, the last mood can never be reached even from the top draw, and the odds of the others are shifted. Subtracting first and incrementing after fixes the walk without changing the table.

The rest is tidying: the `QDir` and `QFileInfo` includes move into alphabetical order, and the `Stats` comment and the `linking` list are reformatted. None of this changes behaviour.

A test should pin down a few things. A transmitter with a delay of at least 200 ms, reconnected within its delay plus 50 ms of its last request, is judged `Either`, while one reconnected later, or one with a shorter delay, is still expected not to link. A write asked three times while waiting in slot 0 and sent once leaves no stray `Asked` entry. A repeat that is still pending in slot 0 or logged later in the batch is kept. Over many draws, every mood including the last appears in proportion to its weight.